Closing an Explorer window while the detail pane is still describing a very large object, such as a 20 MB script, freezes the main thread until that description finishes. The worker's teardown waits for every running job, and a job that ignores the request to stop holds the window hostage. Closing should return at once, within the usual 50 ms budget for a main-thread task. A job that outlives its window must never deliver a result to it, or to a main thread that may be going away with it. Its thread must still be cleaned up eventually rather than leaked.

Today `~ObjectDetailWorker` marks the shared state as no longer alive and then clears `m_threads`. Each `std::jthread` requests a stop and joins as it is destroyed, so the destructor blocks until every job returns. The description of a huge script does not check its stop token, so closing the window waits for the whole description. There is a second problem in `run`. The job checks `stop.stop_requested()` before posting to `shared->mainThread`, but it does this without the lock and without looking at `alive`. A job that finishes just as the worker goes away can still post to a main thread that may already be gone. The main-thread lambda checks `isAlive()`, but the post itself has already happened by then.

My plan is to stop joining in the destructor. After `reapEnded()` handles the jobs that have already finished, I request a stop on each remaining thread. Then I hand the thread, its `ended` flag and a mutex to a process-wide registry of orphans. The mutex is an aliasing `shared_ptr` into `m_shared`, so the `Shared` state lives as long as any orphan still needs it. Each time more orphans arrive, the registry moves the ones whose `ended` flag is set into a local list. That list is destroyed after the registry lock is released, so those joins happen outside it. Whatever is still running is joined when the static registry is destroyed at process exit. Detaching the threads would be simpler, but then they could never be joined and could outlive static state at exit.

In `run`, I take `shared->mutex` before the post and check `shared->alive` under it. The destructor clears `alive` under the same lock, so once it has done that, no post can reach the main thread. Setting `*ended` stays under that same lock. The lock order is the registry mutex first, then each orphan's mutex. The job holds only the shared mutex while posting, so `mainThread.post` must not block or call back into the worker. I still need to confirm that it doesn't.

A test, or the new "close" figure in the explorer bench, should check three things. Destroying a worker with a long, stop-ignoring job running returns promptly. That job never runs its apply step afterward. Orphans that have ended are joined the next time another worker hands over its threads.